Every password hash and every password check runs argon2id at once, with nothing limiting how many run together. Each one takes its whole memory cost while it runs. A burst of parallel logins or registrations can therefore use many times that much memory, and hashing can fail under load. Only a small fixed number of hashes should run at the same moment, and extra callers should wait their turn. A test also needs a way to read how many hashes have run and the most that ran together.

Right now `hash_password` and `verify_password` each call `ensure_sodium()` and then go straight into `crypto_pwhash_argon2id_str` or `crypto_pwhash_argon2id_str_verify`. Every concurrent caller gets its own argon2id computation. Each hash holds `cost.mem_bytes`, and a verification holds whatever memory limit is encoded in the stored hash, so total memory grows with the number of simultaneous requests. The header already says hashing throws `std::runtime_error` when it runs out of memory. That failure is the one I want to stop seeing under load.

I'll put a small RAII gate in the anonymous namespace. It uses a mutex and a condition variable and admits `kConcurrentPasswordHashes` callers, set to 2 in the header. I considered `std::counting_semaphore`, but I also want statistics updated under the same lock: the total number of computations and the highest count running at once. A mutex plus a condition variable gives me both in one place.

The constructor waits until a slot is free, then updates `running_`, `computed` and `most_at_once`. The destructor decrements `running_` under the lock and calls `notify_one` after releasing it. Because release happens in the destructor, the throwing path in `hash_password` still frees its slot. I take the gate after `ensure_sodium()` so initialisation never waits behind hashing.

Waiting has no timeout, so callers queue for as long as hashing takes. A verification against a malformed stored hash still takes a slot and still counts.

The header gains the constant, a stats struct and `password_hash_stats()`. It uses `std::size_t`, so its includes need a look. A test should fire many parallel logins and check two things: `most_at_once` never goes above the limit, and `computed` rises by the number of hashes and checks actually run.